Some sources no longer match the project's clang-format style. One entry in the `EscapedTextTest.HiddenCharactersOnly` table runs past the column limit. Elsewhere, short continuations could be joined and one include is out of order. Bring the files in line with the formatter so format checks pass, without changing behaviour.

The `HiddenCharactersOnly` case list in `EscapedTextTest` has one input/expected pair on a single line: the one with the right-to-left override, isolates, RLM and the Arabic letter mark. That line is too long for the formatter. I'll break it after the input literal and put the expected string on an aligned continuation line. I could also split the long literals into adjacent pieces, but that risks changing the bytes being tested, since a hex escape can absorb the characters that follow it. Moving a whole literal keeps every escape exactly as it is. The table's content and order must stay byte-for-byte the same. The existing test is the check: it should pass unchanged.

The same formatting pass touches other files. In `TForm8::RemoveLeftovers`, the return expression now fits on one line, so it is joined. In a test file, an `EXPECT_EQ` on a directory entry count is joined the same way. In that test file's includes, `sys/un.h` moves below `sys/types.h` so the list is sorted. All of these are whitespace or ordering only.